When the game is installed for every user, its shipped areas sit in a data folder inside the bundle that the player cannot write to. The area editor then has nowhere to save his changes. Even where the folder is writable, installing the game again overwrites it and loses his work. Each player should get his own copy of the areas the first time the game runs. The game and the area editor should use that copy from then on, and an upgrade should leave his edited and deleted areas as he left them.

The install test has a single case today, InstalledGameStartsFromItsPrefix. It writes fresh preferences with updateCheck off, makes a private runtime folder with mode 0700, and builds an offscreen process environment with XDG_RUNTIME_DIR pointing at that folder. It also sets that variable in the test process itself. The new case needs the same setup, so I am moving both steps into helpers on the fixture. WriteSettingsOfAReturningPlayer writes the preferences, and GameEnvironment returns the environment. The existing test then calls these two helpers and otherwise stays the same.

The new case has to reproduce what a player actually meets on a system-wide install: a data folder the game cannot write to. Changing file permissions would not do that reliably, because a test running as root ignores them. A read-only bind mount of the bundle's Contents/Resources/Data over itself does hold. I am wrapping it in a small ReadOnly class. It first bind-mounts the folder onto itself, then remounts it with MS_RDONLY. If the remount fails, it detaches the bind mount again. The destructor and an explicit Undo both lazily unmount with umount2 and MNT_DETACH. Most environments will refuse the mount without privileges, so the test checks Made() and skips instead of failing.

The test installs to a prefix and finds the bundle by following bin/vantorra three levels up. It asserts that the shipped Port Calder Area Info begins with "The Docks\n", then makes the data folder read-only. Next it runs the installed binary as a real process. It waits until the player's Areas folder under the XDG data home appears or the process stops running, then compares the sorted entries of that folder with the shipped ones. Waiting on either condition means a game that crashes or exits fails fast instead of hanging for the whole 60-second timeout.

Editing needs the game in this process, pointed at the installed bundle through vt::Paths::SetBundle. I am adding StartAgain for a clean restart. It deletes every window in vt::WindowList, pumps events, deletes TheApp, clears Globals::areasFolder and opens App::Start again. Start-up should then rediscover the areas and not keep a cached path. The player opens the area editor, renames Port Calder's first location to Quayside, and deletes Sandmere, answering the confirmation with button 1. No alert may appear, since any alert here would mean the editor tried to write somewhere it cannot. The list must then read Greyholm, Nova Heights, Palm Reach, Port Calder.

For the upgrade, I undo the read-only mount first, because the installer itself has to write there, and then install again. The shipped data must come back intact: Port Calder's Area Info matches the original bytes and Sandmere exists. That shows the upgrade put the shipped data back. After another StartAgain, the game must still show the edited list. The fourth area must have Quayside as location 0, keep Fish Market as location 1, and still have its picture. This pins down that the player's copy is made once and not refreshed over his changes.

The real work sits outside this file. Start-up has to copy the shipped areas into the player's data folder the first time, and the editor has to save only there. Both still need checking against the Globals and Files code. The player's areas folder also has to follow XDG_DATA_HOME, which the fixture presumably redirects into the temp area. The new includes, namely sys/mount.h, the area editor headers, App, Controls, Globals, Files, Menus and Text, support the mount wrapper and the editor steps.